When records are deleted inside a transaction and the transaction is rolled back, the restored records come back at the end of the table's natural (row) order rather than where they stood before. Anyone browsing the table without an index sees rows reshuffled after a rollback, which breaks expectations that a rollback leaves the dataset as it was. Undone deletes should put each record back in its original position in every open table's row order, even when several neighbouring records were deleted and restored together.

Today ReloadIndexes rebuilds the row order by first collecting every record already listed in it. It then walks the store's slots, and any live, non-deleted record that is missing gets InsertRecord(record, -1), which is an append. A rollback revives deleted records in the store, so this pass is where they reappear, and they all land at the end. The row order holds no sort key, so once a record is removed nothing remembers where it stood. That has to be captured at delete time.

So in RemoveFromIndexes, when the record is marked mtcsDeleted and the store's TransactionLevel is above zero, I record, per table, the record's unique number and the unique numbers of its row-order neighbours before and after (-1 at an edge). This goes into a per-table deletedPlaces_ vector, kept in order of deletion. In ReloadIndexes I gather the missing records by unique number, then replay the recorded places last delete first. Each one goes back right after its Before neighbour if that is present. Otherwise it goes just before its After neighbour. If it had no Before neighbour at all, it goes to position 0. Replaying in reverse means a neighbour that was deleted later is already back in place when an earlier record needs it. Anything left unplaced still falls back to being appended, in slot order. I clear the places only once the transaction level is back to zero, and also in InternalClose, so nothing stale carries over.

I look up neighbours by unique number rather than by pointer, and the lookup is a linear scan, which is fine for reload-time work. Tests should cover: deleting a middle row and rolling back; deleting adjacent rows, including the first and the last; and a second open table on the same store getting its own order back.